Today, when a file that replaces its target is closed without ever being marked complete, the temporary file is quietly dropped and the old file stays. That is right when a write is given up on purpose. It is wrong when a writer simply forgot to mark the file complete, because the lost output goes unnoticed. The checking build should stop at such a close and name the file and the place of the close. Intended abandons should stay possible without tripping it.

Right now, when RtClose or RtCloseAll closes a replacing file that was never marked complete, the write is abandoned: the temporary file is removed and the old file stays byte for byte. The same code path handles a deliberate give-up and a writer that forgot RtCommit, so a forgotten commit only shows up later as stale data. I want the checking build to stop at the close itself and name the file and where it happened. Callers that abandon on purpose, such as a refusal path or a test of the abandon itself, need a way to say so. A scoped RAII guard in rt, AbandonedWrites, fits this well. It holds a FileTable pointer, cannot be copied, and marks a span where such closes are expected. This is better than a flag on each close call, because it covers RtCloseAll and nested helpers without changing their signatures. rt::AbandonUnfinishedWrites is a separate route for errors and jumps, and I am not putting the check on it. I also update the header comment at the top of the file to mention the stop and point to the guard.

The catch is every current writer that closes without committing. For example, StartNewParcel did a bare RtClose and RtOpen in Append mode on the parcel file, which is probably why it moves into area::BeginParcelBlock. Append writes in place, so only replacing files should trip the check. The other call sites still need checking one by one. Tests should pin three things: an unmarked close outside a guard stops the checking build, the same close inside a guard abandons quietly, and a committed close is unaffected.